The test environment's settings, whether the main window's fake shows the data module's boxes and what hook runs before the module connects, live in process-wide statics that a suite sets once in initTestCase or a setup call. That hidden global state leaks between suites and depends on call order. Each environment should receive its own settings when it is built, with the same defaults as today.

Today Entorno has two static inline members, cajas (true by default) and preparar. conectar copies cajas into principal->cajas and calls preparar if it is set, just before connectDataModule. The data module suite and the report suite set Entorno::cajas = false in initTestCase. abrirEditoresDesdeLaVentana installs preparar for the editors' suite. Because these are statics, whatever one suite sets stays set for every later environment in the same process, and a suite that forgets to set them runs with whatever an earlier suite left behind. I want the settings passed per environment, as a small struct that is a defaulted last argument to both constructors and is handed on to conectar. I will declare the struct outside Entorno and alias it as Entorno::Ajustes. Its defaulted member initializers then work as `= {}` default arguments, and callers can write designated initializers such as {.cajas = false}.

A simpler option is to keep the statics and reset them per test, but that still leaves hidden order dependence, so I would rather not. In the Correo constructor the SMTP seed line still goes before semilla, and ajustes is simply passed on with it. The callers change as well. Fixture passes {.cajas = false}. The data module tests use a small EntornoDatos subclass. The editors' suite gets an EntornoEditores subclass that carries the preparar lambda. Tests should confirm that the data module's messages are still recorded rather than shown, and that the editors still open from the after-insert rule.